Opening the splash screen costs noticeable start-up time on systems without MS Sans Serif, which is most non-Windows setups. Asking for that missing family makes the font database work out its fallbacks before the splash can be drawn. The splash should appear without that delay. Its product name, platform and version titles must still look exactly as they do now: same face, same size, bold.

Today splashFont builds every title font by naming MS Sans Serif with a SansSerif style hint, the point size, and bold. Where the family isn't installed, resolving it forces the font database to derive fallbacks from the font configuration, and that happens during splash construction. I'll decide the family once in the FrmSplash constructor and pass it through makeLabel into splashFont. If MS Sans Serif appears in QFontDatabase::families(), compared case-insensitively, I keep it. Otherwise I name the family that QFontInfo reports for QGuiApplication::font(). On a usual configuration that is the same sans face the fallback would reach, so nothing visible changes. QFontDatabase::hasFamily would be the obvious check, but it consults the configuration for aliases and so costs about as much as the fallback. The plain family list doesn't.

The risk is a configuration where the application font's family differs from what MS Sans Serif falls back to. I want a test to catch that. For each of lblProductName, lblPlatform and lblVersion, the test builds a classic MS Sans Serif font at the label's own pointSizeF, with the hint and bold. It then checks that QFontInfo on the label's font matches that font in family, style name, pixel size and bold. The test file needs the QFont and QFontInfo headers.